The day dialog has three usability gaps. When the day cannot be edited or stored, pressing OK does nothing visible: the dialog stays open and the user gets no explanation. Right after the dialog opens, keyboard focus lands where pressing Space can pick a project by accident, and the project list shows a current item that looks like a selection. Screen readers announce fields by the surrounding group box instead of by what each field is. The user should be told when the dialog opens and again at OK, focus should start on OK with nothing selected, and every field should have its own meaningful name.

An existing test already covers the case where OK is pressed on a day that cannot be saved. It checks that the dialog stays visible and that the year data is unchanged. That is correct, but the user gets no feedback. I want two messages. The first appears when the dialog opens and says the day "cannot be edited". The second appears at OK and says it "cannot be stored". The test finds them as QMessageBox children of the dialog, so the dialog has to parent them to itself. They probably also need to be shown without a blocking exec, or the test would hang. I'll assert exactly two boxes and check the order, first then last, so a duplicate message or a missing one at either point fails.

For focus, I suspect the dialog currently lets the project list take initial focus. The list probably makes its first row current, which looks like a selection, and Space then picks that project. I'll give OK the initial focus explicitly and make sure the list has no selected items when it opens. The test uses QTRY_COMPARE on QApplication::focusWidget because focus only settles after the window is shown and activated. It adds one project so that the list is not empty, because otherwise the check on selectedItems would prove nothing.

For accessibility I could rely on buddy labels alone, since Qt derives an accessible name from a buddy. The memo, red day text and alarm fields, though, probably sit in group boxes without their own labels. The label texts may also carry mnemonics or colons. So I'll set an explicit accessible name on each control: "Projects", "Project name", "Project start", "Project end", "Project color", "Memo", "Red day text", "Alarm text", "Alarm date" and "Alarm time". I'll still connect nameLabel, colorLabel, startLabel and endLabel to their fields as buddies so their shortcuts move focus. The object names in the test must match the widgets, so some controls may need renaming or naming in the UI setup; I'll check that.

The data-driven test activates QAccessible and queries each widget's interface. It compares the Name text exactly, and it also checks that each of the four labels has a buddy. That pins both the spoken name and the keyboard link, without depending on how Qt composes names from labels.